When a switch that takes no value is given one, as in `--tables=1 /in /out`, the parse fails but the error blames the wrong thing. It reports that the last argument needs a value, for example "选项 /out 缺少取值", which points the user at the output path instead of `--tables`. The error should name the switch as typed and say it takes no value, "选项 --tables 不带取值 (option --tables takes no value)", so users can fix the command.

When QCommandLineParser rejects the arguments, `parseFailure` explains why. It reports the first of `unknownOptionNames()` if there is one. Otherwise it assumes a value-taking option came last with nothing after it and names `arguments.last()`. A switch written with a value, like `--tables=1`, also fails the parse, but it is not an unknown option. So it falls through to the missing-value message, and that message names whatever argument happens to be last.

I am adding one check between the two existing ones. It scans the raw arguments, stopping at `--` because anything after that is positional. For each argument that starts with `--` and has an `=` past the two dashes, I look up the name before the `=` with `findRow`. If the row exists and has no `valueName`, it is a switch given a value, and I report it through `typedName` so the dashes match what the user typed. Requiring `equals > 2` skips `--=x`, where the name would be empty. A value-taking option written as `--name=v` is legitimate and passes through, and so do unknown names, which the earlier branch already covers. I only look at `--name=` forms; short options with `=` are left as they are. The missing-value fallback stays last, since by then it can only be about the final argument.

Separately, `applyOptions` looks up a row for every parsed option name and seems to assume each has an `apply`. `--help` and `--version` are handled earlier, so the loop should skip any name whose row is null or has no `apply` rather than touch it. The test should pin down that `--tables=1 /in /out` yields exactly the takes-no-value message, next to the existing unknown-option and missing-value cases.